The request-body checker exercises a complete's record only through the structure check and the comparison of copies. It never tests the normalised form that export writes. That form should hold only the record's own members, stay unchanged when normalised again, and get the same structure verdict as the raw record.

Today `check_record` builds a fixed unit starting at 2^32 and spanning 2^16 starts, and runs `server::check_structure` on the record. If the record is refused, it expects a non-empty reason and returns; otherwise it goes on to compare copies. The API's complete now refuses a result carrying a member outside the record, and the exported record is the normalised one. These inputs, probably generated, should therefore also hold three properties of `server::normalised_record`. `foreign_member` must find nothing in the normalised record. Normalising it a second time must give an equal object. `check_structure` on it must give the same reason as on the raw record.

I put these checks before the early return, so refused records get normalised too. Comparing `reason` strings is stricter than comparing `passed` alone, since a shift from one refusal to another would also show. Each failure message carries `normal.dump()`, or the reason for the verdict check, so a bad case can be read directly. The file's header comment also needs to mention the normalised form.